The window-placement test file defines an identical PrintTo, which prints only the row's name, separately for each parameter row struct. Every new row type needs yet another copy. I want one definition that names any failing row carrying a name, so parameterized failures stay readable without that repetition.

Right now ReachRow and DialogRow each have their own PrintTo overload, and both bodies do nothing but stream row.name. They exist so gtest labels a failing parameter by its name and not by a byte dump of the struct. Each new row struct means another copy, and forgetting one gives unreadable output. I'll replace both with one function template that is constrained by a requires-expression checking that row.name exists. The constraint matters. gtest has its own generic printing machinery, probably templated too, so an unconstrained template could end up ambiguous with it or lose to it. A constrained template is more specialized in overload ordering, so it should win for any row with a name. I'll leave a comment in the code saying that.

Types without a name member don't satisfy the constraint, so they fall back to gtest's default printer. I still need to check that nothing else in this namespace has a name member and also depends on a different PrintTo. A test should pin this down: a deliberately failing row in either WindowPlacementDialog or the reach fixture should print the row's name.